When the server runs behind a reverse proxy, it takes the proxy's address for every client, so logs, per-address connection limits and programs all see the proxy. Administrators need a way to name the proxies they trust. The client address those proxies report should then be the one the server serves. They also need to choose the header the proxy writes, X-Forwarded-For or RFC 7239's Forwarded.

The settings table today has listener settings such as MaxConnectionsPerAddress and the KeepAlive values, but none about proxies. The server therefore only knows the peer address of the socket. I'm adding two text settings next to the connection ones. The first is a list of trusted proxy addresses and prefixes, defaulting to empty so that nothing changes for anyone who doesn't set it. The second names the header, defaulting to "X-Forwarded-For". I'm making the header a plain text setting rather than a flag so the header's name itself is what the user writes.

ServerSettings needs a parsed list of IpPrefix and the header text. LoadStartSettings has to fill them, probably noting bad entries the way the BindingIp loader now does. EngineContext::RefreshAddresses maps "Forwarded" to ForwardedHeader::Forwarded and anything else to XForwardedFor. The fresh-profile test should pin both defaults as written to the registry: TrustedProxies as an empty string and TrustedProxyHeader as "X-Forwarded-For".